When the browser adds files to the catalogue (command line, handover, drop, folder, dialog, everything below the root), the UI gets back plain counters from a scan module that lives with the database layer. Adding files should go through the file-intake code in the conversion layer. It should report through that layer's result with a wait window that can be cancelled and overwrite prompts, not through a separate frame-level scan path.

Today the backend header declares AddAllBelowRoot, AddFilesByDialog, AddFiles and AddTree returning ScanCounts from database/catalogue_scan.h. The implementation leans on frame/scan.h for its progress and overwrite handling. The intake now lives in conversion/catalogue_scan.h and reports an IntakeReport. The caller passes in an IntakeRun that carries a Feedback, an askOverwrite callback and a fileDone callback. So the four overrides here have to return IntakeReport, and std::optional<IntakeReport> for the dialog. They must match the base class and the fake backend. I could keep ScanCounts and convert, but that only adds a mapping layer when the UI already reads added, updated, failed and cancelled straight off the result.

The implementation file gets a WaitFeedback around the wait window, with a cancel button only where a run may be stopped. It also maps Yes, No, Cancel and All onto OverwriteAnswer, treating Cancel as No, and shows each file's messages as it is done. TfBaseForm's OpenFiles and ShowAddSummary switch type. The fake's AddTree should still report one file added, and a test should pin that the summary sums its counts across folders and stops on cancelled.